The regex workbench still uses placeholder gadgets. The regex field, the sample data, the result visualizer and the info area are plain text and string gadgets, not real editors. Typing in them does not trigger a regex check or a refresh of the results. Scrolling the sample data does not move the visualizer with it. The window layout is not restored at start-up or kept at exit. The workbench should start with working editors that drive the checks, scroll together, and keep the user's layout from one session to the next.

Today the start-up order is fixed and numbered. It starts the temporary directory and registers its finalizer. It resets the workbench state, creates the popup menus, opens and sets up the main window, and then just hides the cheat-sheet window. ShutDown only calls EndProgram(0). The run-after-event pipeline only handles a pending regex check and a pending refresh. Nothing compares editor text, so typing never re-arms the debounce timers.

I am making gadgets 0, 3, 13 and 14 real editors. The editor wrapper has to be initialised before any editor exists, so Scintilla_InitWrapper goes at step 10. The auto-size registry has to exist before SetUpMainWindow registers the layout, so InitLayoutState goes at step 12. The saved layout has to be loaded before the windows it places are opened. The cheat sheet still has to be hidden, but between two layout passes, so two layout passes replace the plain HideWindow call. ShutDown saves the layout before EndProgram, since the finalizers that EndProgram runs come too late to rely on.

For text changes I compare each editor's change counter first and only copy its text when the counter has moved. That makes comparing on every event cheap. ResetWorkbenchState clears LastRegexText and LastSampleText, so it must also call ForgetSeenEditorTexts. Otherwise an unchanged counter would hide text that the cleared strings no longer match.

A test should check three things. Gadgets 0, 3, 13 and 14 are editors. A changed regex re-arms both timers, and a changed sample re-arms only the refresh. Scrolling one editor makes the other follow. The whole-program test needs care, because the start-up layout passes drain the event queue and can swallow a close request posted early. It should keep posting the close until the loop takes it.